The bit-level CRC-16 used for MPEG audio, ADTS, AC-3 and E-AC-3 keeps its own byte lookup table, although FLAC's frame check already computes the same CRC-16 over whole bytes. Two copies of one checksum can drift apart. It should be a single implementation, and the header should say plainly that the two are the same CRC.

Right now crc16Bits works in three passes. It feeds the bits before the first whole byte one at a time through oneBit. It runs the whole bytes through a static 256-entry table that it builds lazily from polynomial 0x8005, most significant bit first. Then it feeds the leftover bits one at a time again. crc16Flac uses the same polynomial and bit order over whole bytes and accepts a `previous` value. So the middle pass can hand `data + (bit >> 3)` and the count of whole bytes, `(end - bit) >> 3`, to crc16Flac with the running crc as `previous`, then advance `bit` by that many bytes times eight. This only holds if crc16Flac applies `previous` directly, with no reflection or final XOR, and that is worth checking in its definition.

Edge cases: when there are zero whole bytes, crc16Flac should return `previous` unchanged. An unaligned start and a short tail still go through the bit loop. The header comment should describe crc16Bits in terms of crc16Flac. A test should compare crc16Bits against a bit-by-bit reference at several offsets and lengths. It should also confirm the known results: a checked AC-3 block, CRC included, gives 0, and MPEG/ADTS frames validate with initial 0xFFFF.